Convert mode (`korumi --convert`) works through the files strictly one after another. On a machine with spare cores, a large batch takes far longer than it needs to. I want a `--jobs N` option, also accepted as `--jobs=N`, that lets up to N files convert at the same time.

Without the option, it should pick a modest default suited to the machine, and the help text should state that default. A missing, zero, negative or non-numeric count should be a usage error. The option should only be accepted together with `--convert`, like `--itunes` and `--dry-run`.

The parser in `ParseCommandLine` walks the arguments with a range-for and matches each option by exact string. Anything after `--`, or anything that is not an option, becomes a path. Help and version return early with a brace-initialised `CommandLineOptions`. `--itunes` and `--dry-run` without `--convert` produce a usage error naming whichever flag was given. None of the options takes a value, which is why a plain range-for was enough. The batch side now gets a per-run job count, split out into per-file conversions. So the command line has to supply that count, and the parser needs a way to read it.

An option with a value means I need access to the next argument. I'll switch the loop to an iterator so that `--jobs N` can advance past N. For `--jobs=N` I'll take everything after the first `=` with `section(u'=', 1)`. That keeps a value like "3=4" whole, so it fails as a number instead of being quietly truncated. The `--jobs` check has to come after the `optionsEnded || !isOption` test, so that `-- --jobs` still yields a path. Validation goes in a small helper that returns `std::optional<int>`: `toInt` must succeed and the count must be at least 1. I'd rather reject 0 than treat it as "default", because 0 is what I store to mean "not given".

Edge cases follow from the iterator form. A trailing `--jobs` with nothing after it must not dereference `end()`. I advance and check against `end()`, falling back to an empty string, and the message then reads "not ''". The value after a bare `--jobs` is consumed whatever it looks like, so `--jobs --convert` reports a bad count instead of silently enabling convert. `--jobs -3` fails the same way. A repeated `--jobs` simply lets the last one win.

The help/version early return needs the new field in its brace list, set to 0. The "only goes with --convert" check has to include `Jobs > 0`. Rather than build an ever-longer conditional message, I'll name all three flags in a single message: "--itunes, --dry-run and --jobs only go with --convert". For the default I'll expose `DefaultJobs()` as `idealThreadCount()` clamped between 1 and 2. `idealThreadCount` can report less than 1 when it cannot tell, and I want to stay conservative, since each job is a separate encoder process. The caller in convert mode passes `options.Jobs` when it is positive and `DefaultJobs()` otherwise. `UsageText` gets a `--jobs N` line that formats the machine's default in with `.arg`. I've checked that the text has no other `%` sequence for `arg` to catch.

Dry runs are handled on the batch side: `BatchRun` forces one job when `DryRun` is set, so the commands print in list order. That means the parser doesn't need to reject `--dry-run --jobs 4`, and I'll leave that combination allowed.

Tests should cover these cases:
- `--convert --jobs 3` and `--convert --jobs=3` both give `Jobs == 3`.
- `--jobs` at the end, `--jobs 0`, `--jobs=-1` and `--jobs=x` are usage errors.
- `--jobs 2` without `--convert` is a usage error.
- `-- --jobs` leaves `--jobs` in `Paths`.
- Help and version return `Jobs == 0`.
- A run without the option keeps `Jobs == 0`.
- `DefaultJobs()` always falls between 1 and 2.
- The usage text contains the formatted default, not a literal `%1`.